The Python idouble class is missing several things users reach for. float(x) does not work on it, and it cannot be pickled. It has no math methods such as exp, log, sqrt, the trig and hyperbolic functions, erf or cbrt, and none of the arcsin-style aliases. It also lacks isinf, atan2 and a pow method, and offers no checked way to read the plain value. Each of these should exist on the class. Converting an active value to a float or pickling it while a recording runs must be refused with a clear error, because such a value would silently lose its link to the recording.

Right now the class defines construction, copy and deepcopy, conjugate, is_active, the arithmetic operators and unary operators, val, and the input/output marks. No __float__ is defined, no pickle support, and no math functions, so numpy-style calls like x.exp() or float(x) fail. The only way to get at the double is val, which its own docstring calls unsafe because it can drop links in the valuation graph.

For float conversion and pickling the real issue is that handing out a bare double from an active value during recording breaks the graph without anyone noticing. conversionRefused already decides that case: it refuses an active value while the thread records, outside a passive block. So toFloat and stateOf both check it and throw std::domain_error, which pybind11 turns into a Python ValueError. Both messages include pythonCallStack(), so the user can see where the conversion came from. The pickled state is a one-element tuple holding the value. Restoring rejects any other size with a runtime error. It builds a passive temporary and moves it into the new object, so the restored object gets a fresh cell instead of sharing one. Because of the cast to double, any number that converts to a float is accepted.

For the math methods I prefer a table, kMathMethods, in its own header, over a separate lambda per function. Each row pairs a name with the plain function and the recorder, and aliases like arcsin are simply extra rows pointing at the same functions. The binding loop captures the row by reference, which is fine because the table is a static constexpr array. applyMath writes the plain value into the temporary and records only when recordingHere() is true. Domain errors come back as NaN or infinity rather than exceptions, and they are still recorded. isinf returns a plain Python bool and never records. atan2 and pow reuse the arithBoth/arithConstant templates. That needs a new Atan2 member in the Arith enum, plus branches in plainResult and recordArith, with self as the ordinate. One difference to keep in mind: unlike the operator, the pow method records no copy of an idouble exponent.

I also add a passive method backed by passiveValue. It is the checked counterpart to val: it returns the value, counts each active read at a fixed location, and runs the active-to-passive handler. That test lives in the passive-conversion suite. It should check that a passive read counts nothing, that two reads of a diff-marked value invoke the handler twice with code 3, that the logged location is the fixed one, and that with recording off nothing is counted.

On the Python side, tests should cover several things. float() of a passive value works, and float() of an active value during recording raises. A pickle round trip keeps the value and produces a passive object. Each method and alias matches math's result and records when recording is on. isinf is true for both infinities and false for NaN.